Each logon in the database client is to carry out its calls on a thread of its own, so that a silent server can no longer freeze Spy's window. Spy polls the trace cursor over and over, logging on and off many times in one run. Nothing yet proves that a long poll loop gives back every thread and handle a logon takes. A slow leak would only show after hours of spying. I want a test that runs thousands of polls across many logons and checks that the process ends with the same thread and handle counts it started with.

The test file already has ManyLogOnsAndCursorsDoNotRunOutOfHandles, which loops over logons and cursors. Nothing in it counts threads, and a thread per logon is exactly what the new session design brings. The fixture already gives me OpenTraceCursor with messageIndicator, a cursor, a logon and ErrorText. The process probe header gives me ThreadCountOfThisProcess and HandleCountOfThisProcess. So the new test is a poll loop: rounds of open trace cursor, many DbExecute calls, close cursor, log off. Around it I compare counts before and after.

The baseline is the tricky part. The first logon loads the driver, and the driver manager opens handles it keeps for good. Counting from before that round would report false growth. So I run one full round first and take the counts only after it. Thread counts under Wine are also noisy: a thread that has just ended can still be listed for a moment after its handle is signalled. So I don't read the count once. For the baseline I take the fewest threads seen over a short run of samples. For the final check I poll until the count reaches the baseline, giving up after 2000 ms of GetTickCount. Handles don't lag like that, so I compare them exactly.

A leak test is only as good as its counters, so the test checks them first. It starts one extra thread that waits on an event. While that thread lives, there should be exactly one more thread and exactly two more handles (the event and the thread). Then I release it, close both handles and wait for the thread count to come back. In round zero I also expect the count to reach baseline plus one while the logon is open. That pins down "one thread per logon": no more, and no fewer than the design says.

The loop runs 20 rounds of 150 calls. Every execute must return 0, with ErrorText of the return code on failure so a driver error reads plainly. messageIndicator must end at -1 in each round. At the end the thread count must return to the baseline and the handle count must match it exactly. I print the figures on a "[ figure ]" line so a run shows the numbers even when the test passes. I use exact equality rather than "no more than" so that a session thread left alive, or a thread or event handle left unclosed, fails at once.

The client side has to meet this, and that still needs a careful look. Log off has to stop the session thread, wait for it, and close its thread handle and any event or copy handles it made. Closing the cursor must not leave statement copies behind. When a call runs past the deadline and the logon is given up, that path needs the same cleanup. Spy's OpenTraceCursor and PollTrace should probably log off when DbIsConnectionLost says the logon has ended, so a lost session's thread does not linger either. An ASSERT failing mid-loop leaves a logon open; I expect the fixture's teardown to log off, but I should confirm it.